The logic that copies an attribute — clone it, and fall back to sharing the original when its class cannot be cloned — lives only inside the body-copy routine. Other code that needs to carry attributes over has to repeat it. That logic should be reusable, and copying a body should behave as it does today.

Inside OdMdBody::copy, each attribute whose copyPolicy allows it is copied like this. The code calls clone() and swallows any OdError. It then uses queryX against OdMdAttrib::desc() to get an OdMdAttrib. It adds that to the target container and calls releaseReference to drop the extra reference the query took. If no attribute comes back, it adds the original pointer instead. The manual releaseReference is easy to get wrong if someone copies the pattern. I want one free function next to OdMdAttribReader and OdMdAttribContainer, declared in the header, that returns an OdMdAttribPtr.

The function returns a null pointer for null input. It attaches the queried copy with kOdRxObjAttach so the query's reference is adopted rather than added to. When cloning throws or yields no OdMdAttrib, it wraps the const_cast original, so the fallback still shares rather than drops. The body-copy loop then simply adds the result. A test should pin three cases: a clonable attribute gives a distinct object with one owner, a clone that throws or a non-attribute result gives back the same instance, and null gives null.